The FAT and exFAT folder-index code each carry their own copy of the same build-or-fetch sequence: cache lookup, I/O-error guard, build, clear the error, discard on failure. The two copies can drift apart. One shared path is wanted so both file systems handle read failures and discards the same way.

Right now fat_folder_index computes a key with fat_folder_key and returns a cached index from folder_index_get if there is one. If disk_io_error_seen() is already set it returns null, because read failures can only be told apart from a clear start. Otherwise it calls folder_index_begin, runs index_slots and index_names, always calls disk_clear_io_error, and discards the index if the build failed. exfat_folder_index does the same thing with start.cluster as the key and slots_per_cluster(v). Apart from exFAT's own-upcase check, only the key, the per-cluster count and the build step differ.

I'll add a template in the folder-index header that takes disk, folder, slots_per_cluster and a build callable. It holds the shared sequence once, comments included. Each caller passes a capturing lambda. FAT still computes per_cluster as 0 in the root region. A template avoids an indirect call and keeps the lambda captures simple. Tests should pin down that a cache hit skips the build, that a pending I/O error yields null with no index begun, that the error is cleared after any build, and that a failed build leaves no cached index.